Previewing a pad with Test and loading a pad into the table each repeat the same steps: load the device, add it to the mixer, and delete it on failure unless the mixer already took it. The ownership handling is easy to get wrong. The wanted outcome is that loading a pad device and putting it into the mixer happen as one step. The ownership rule on failure should live in one place, so neither caller has to reason about it.

At present, PadDialog::Test calls LoadPadDevice, which returns a loaded device that is not yet in the mixer. Test then calls m_mixer.AddEffect itself and only after that stores the device in m_preview. Its catch deletes the device if it is non-null and is not m_preview. CPadTable::Load follows the same pattern and carries a comment saying AddEffect takes the device only when it succeeds. Both callers reason about ownership by hand. I want the loader to call mixer.AddEffect on the device while it still holds it, and release it only after adding succeeds. The name becomes AddPadDevice, with a header comment saying that a throw from loading or adding deletes the device.

With that in place, Test can assign straight to m_preview and drop its delete logic. The catch then only shows the message. One edge case: a throw leaves m_preview unchanged rather than null, since the assignment never happens. A path with no type still returns null and exits early. CPadTable::Load also changes: it calls Unload(pad) only after the device has been added, so the old pad device probably sits in the mixer alongside the new one for a moment. I should check that this is fine. A test should make AddEffect throw and confirm the device is freed exactly once. It should also confirm that a successful preview is in the mixer and playing.